An owned form gets a Qt transient parent. On X11, though, the window manager is not told about that owner, so owned forms are not kept above their owner. Owned forms should be dialog-type windows so that X11 names the owner. Sizable owned forms should keep normal window buttons. A form that loses its owner should go back to being a plain window.

Right now applyWindowFlags always starts from Qt::Window and adds border-style hints. setOwner reparents the window and keeps its old flags. So an owned form has a transient parent in Qt but is still a plain Window type. The X11 platform passes the transient parent to the window manager only for dialogs and tool windows. That explains the problem. Styles 4 and 5 already add Qt::Tool, so those probably work today. I'll base the flags on Qt::Dialog when window_ has a parentWidget, and call applyWindowFlags after the reparent in setOwner. When the owner is removed, the same call turns the form back into Qt::Window. A bare Dialog usually loses its minimize and maximize buttons. For the default sizable style of an owned form I'll therefore ask for the title, system menu, min/max and close hints explicitly. The ~Form path that orphans owned windows also needs to reapply flags, but only when ctl is set.

The test should check that an owned form's handle type is Qt::Dialog and that its flags include WindowMinMaxButtonsHint. It should also check that after setOwner(nullptr) the type is Qt::Window again.